TOLVANE always writes its usage screen to standard error. When a user explicitly asks for help with --help, the screen should go to standard output, so it can be piped or paged. A bad argument should still print the screen to standard error.

Today write_usage takes no arguments and sends its one formatted fprintf of the usage text straight to stderr. That is right when read_arguments finds an argument that apply_switch rejects. A --help request is different: the user asked for the text, and it belongs on standard output. I'll give write_usage a std::FILE* parameter and let each caller choose the stream. The text table and the single write stay as they are. I prefer this to a second function or a bool flag, because the caller already knows the stream it wants. The header then needs <cstdio>, and read_arguments passes error_stream(). The help path will probably call write_usage(stdout) from its own code.

The test should capture both streams for each choice. The whole screen must land on the requested stream, matching the stored usage file exactly, and the other stream must stay empty. It has to flush stdout before reading the captured output, because stdout may be buffered.